While a record is being edited in the client window, Ctrl+Tab and Ctrl+Shift+Tab let Qt's MDI area switch to another window, and a click or a close box can leave the form. That risks losing what was typed. Switching away must be refused as Ctrl+F6 already does, and in a multi-line box outside a grid, such as "Notatka", Ctrl+Tab should move the focus on like Tab does instead of typing a tab.

Today TextBoxKeyFilter::MoveFocusOnTab does two jobs. It decides whether the box is a QPlainTextEdit or QTextEdit outside a grid, and it acts on the key by turning on setTabChangesFocus. That decision is private, so the navigator cannot ask in advance whether a focused box would pass Ctrl+Tab on as a focus move. It needs to ask because it has to intercept the MDI area's own Ctrl+Tab and Ctrl+Shift+Tab while a record is in edit mode, and it must still let such a box move the focus on. I don't want to copy the qobject_cast/InGrid test into the navigator. Instead I pull it out as a public static MovesFocusOnTab, make MoveFocusOnTab public too, and have MoveFocusOnTab return false early through the new predicate.

Single-line boxes and boxes inside a grid keep the focus where it is. The navigator side still needs the rest: WindowSwitchAllowed, a check for an unsaved record, and a guard while the navigator itself activates a window. A test should show that Ctrl+Tab leaves the active subwindow unchanged, that it moves the focus off "Notatka" but not off "Nazwa", that neither the close box nor "Zamknij" closes the window, and that F12 still saves.